The editor forgets every setting between runs. Tab width, the font, gutter and line-number choices, the right edge, undo limits and the other editor options all return to their defaults at each start. This is tiresome for anyone who has set things up the way they like. The editor settings should be stored in the registry when the program closes and read back when it starts. A single missing or damaged value, whether of the wrong type, unreadable or out of range, must not throw away the rest. Each setting should fall back to its current value on its own.

At present TEditorOptions holds the settings every new editor receives, and there is one record, EditorOptions(). Nothing persists it. This file only has the text helpers such as StringToFont, which parses a font description and sets its styles from markers like "|Underline" and "|Strikeout". The shell is gaining LoadSettings in FormCreate and SaveSettings in FormDestroy. Those calls need the options record to read itself from an open registry key and to write itself back. So I am giving TEditorOptions a ReadFromRegistry and a WriteToRegistry that take a TRegIniFile, forward-declared in the header.

The main design question is failure handling. I could read everything inside one try block. But then one bad value, say a TabWidth stored as text or a colour name nobody recognises, would abort the read and leave the later fields at their defaults. The user would lose all their settings because of one. Instead I am reading each value on its own, with small helpers ReadInt, ReadBool and ReadColor in an anonymous namespace. Each one catches Exception and assigns the field only when the value parses and passes its check. A missing value comes back as an empty string, fails TryStrToInt, and leaves the field alone. The colour helper defaults to the field's current colour, so a missing colour round-trips to itself.

Integers also get bounds, because a registry edited by hand can hold anything. TabWidth must lie in 1 to 256 and ExtraLineSpacing in -100 to 100. RightEdge is 0 to 65535 and LineNumberDigits 0 to 16. MaxUndo is 0 up to the largest int, which is why I include <limits>. These ranges are my judgement of what the editor can sensibly use. Booleans are read as integers, so any nonzero value counts as true. That matches the writer's WriteBool, which probably stores 0 or 1, though I should check how the registry layer writes them.

The font needs more care. StringToFont sets the name, size and style in turn, so a text that fails part-way would leave a font made of two halves. I am parsing into a copy made with Assign and accepting it only if the name is non-empty and the size is between 1 and 1638. Only then do I assign it back to Font. The Options set is read through StringToSet with SrcEditorOptionsTypeInfo and defaults to the current bits turned into a string. If that throws, the try block leaves Options unchanged.

The writer mirrors the reader exactly, with the same value names in the same order. Colours are written as strings and the font through FontToString. That way ReadFromRegistry can always take back what WriteToRegistry produced. Everything sits under the empty section name of the key the caller opened. The header comment calls it the "EditorOptions" values of that key, so the shell decides which key to open. The includes for app/QLEditor.h and platform/Registry.h bring in the registry and shell types.

A test should write a record and read it into a fresh one with different values, then check that every field comes across, including the font style and the colours. It should then damage single values: a non-number TabWidth, TabWidth 0 and 257, a bad colour string, a font with size 0 or an empty name, and a missing value. Each time only that field should keep its prior value while every other field still loads.